The haplogroup predictor dialog has a hidden check box, control 1028. When it is ticked, running a single prediction should go on to compare the queried haplotype against the selected haplotype collections. The comparison report should be appended to the predictor's results text, and the same report should be written to the close-haplotypes file in the program folder. Today nothing ties the predictor to the comparison, so the option does nothing. Users who rely on this combined output get only the prediction. A plain prediction must stay unchanged when the box is off.

Right now the collection comparison runs and writes its report through its own path, and the existing CollectionComparison tests check that report byte for byte against the close-haplotypes file, saved as UTF-16LE with a BOM. The predictor dialog, CPredvigjacDialog, produces its results text from the models alone and, as far as I can tell, never looks at the comparison. So ticking kIdCompareHaplotypes changes nothing in the output. The wiring is what is missing: the dialog has to track the box through OnCommand, and after a single prediction it has to call the comparison.

I want to reuse the comparison code that already exists and not rebuild the report inside the dialog. The comparison already reads the global g_poregjenjeHaplovrst for the collections folder and for which collections are selected, and it already writes the file. The simplest course is for the dialog to call that same routine with the parsed query haplotype, take the returned text, and append it to the results. That keeps the file and the on-screen text identical by construction. Comparing them is what the test will check, by taking the substring from the start of the comparison.

Some edge cases need care. With the box off, the results must contain no comparison separator at all. The comparison should only follow a single prediction, so other prediction modes probably need a look to make sure they do not trigger it. Since the box is hidden, the dialog can't assume the view state drives it. The test sets the check and then sends the clicked notification explicitly, so the dialog should read the state on that command.

The test builds a one-line collection A and trivial models with one branch. It checks that a first OK gives no "---------". Then it turns the box on and runs again. It checks for the header line "DYS393 = 13, DYS390 = 24", for the ranked line "1. 0/12 (0) [Number of generations with 50% = 0.00] A", and that the file equals the appended tail. The test needs the fake view, the model layout, and the predictor dialog headers.